The settings dialog, like the other dialogs around it, gets its file picker and modal execution from a process-wide prompts accessor. Because of that, tests cannot substitute scripted answers for the sound-file chooser. The settings dialog should use whatever prompts implementation its opener is already using, so the dialog can be driven without real file dialogs.

Today CAsetuksetDlg::ChooseSound calls Prompts().OpenFileName to let the user pick a .wav file, starting from the current sound path or the program folder. That global lookup hides the dependency. Its callers are already moving to injected prompts: CHakuRuutu now holds a prompts_ reference and runs its dialogs through it. So the settings dialog should take an IPrompts& in its constructor, keep it as prompts_, and use prompts_.OpenFileName. The header needs the new constructor signature and the member, and CHakuRuutu::OnSettings passes its own prompts_ in. Other places that build CAsetuksetDlg probably need the same update.

I'm adding the dependency to the constructor rather than to ChooseSound alone, because the dialog's slots run later and need the reference stored. The dialog only holds a reference, so the caller's prompts object must outlive it. That holds while the dialog is a stack local inside a modal Exec. A test should give a fake IPrompts that returns a chosen path and check that the matching key is stored with the absolute path. An empty return should leave the setting unchanged.